The GUI tests read and write the program's real settings, so a code or value the machine's user has saved can leak into a test and change its result. A test that writes a setting can also change the user's own settings. The tests need settings of their own, cut off from the user's and the system's.

Right now TestApp() just constructs the QApplication. Every QSettings object a test or the program creates goes to the default user and system locations. A test of the lock setup's starting code ("0735" unless a setting overrides it) would therefore see whatever the user has stored. A test that sets that value would also write into the user's real file. I want one temporary folder per test run and all settings paths pointed at it.

QSettings::setPath only affects QSettings objects created after it, so the redirect has to run before any of them. I put it at the top of TestApp(), before the application exists. I point both NativeFormat and IniFormat there, for user scope and for system scope, with system in a subfolder so it stays separate. The QTemporaryDir and the one-time setup are statics, so repeated calls do nothing extra. Exposing the folder path lets a test check that a written value really lands under it (Sorvanta/Karaoke Editor.conf). Tests that write settings should clear them afterwards.